Two sound problems need fixing. First, sounds keep playing when the game window loses focus whenever the run-while-inactive setting was on at the moment sound started, even after it has been turned off. The setting should be honoured as it stands at each moment. While paused for focus nothing should play, and when focus returns each sound should resume where it stopped. Second, asking a sound to play again while it is fading out after a stop gives a replay that stays silent or fades toward silence. It should restart from its start position at full volume.

In soundTick the focus check is `!s.keepRunningInBackground && !h.runWhileInactive && h.windows[0].open && !h.windows[0].active`. keepRunningInBackground is a copy of e.host.runWhileInactive, taken once in startSound. If the host flag is on at startup and is turned off later, the stale copy still blocks the pause. The live host flag already appears in the same condition, so the copy adds nothing except staleness. I will drop the field from SoundState, drop its assignment in startSound, and let the tick read h.runWhileInactive directly. The pausedForFocus edge logic, with pauseOne per channel, stays as it is.

The second problem is in opPlay's fading-out branch. It calls silenceAndRelease and returns RETRY, so the play request probably runs again against a channel that has just been freed. The volume fields still hold whatever the interrupted fade-out left behind: a low current volume and a fade target of 0. The retried play therefore starts quiet or keeps aiming at silence. Before releasing, I will put the fields back to the values a completed fade-out leaves: volume 256, fadeStartVolume 0, and fadeTarget and previousTarget 256. Resetting them here, in the one branch that interrupts a fade, is narrower than changing the fade arithmetic that the other states rely on.

I am adding two tests. The first plays a tone with runWhileInactive at 0 and window 0 open, then clears active. It checks that the channel becomes suspended, that playedBytes does not grow over a further second, and that after reactivation startPosition matches the played bytes converted to milliseconds within 1. The second sets a 200 ms start position, plays, and stops with a 2000 ms fade. It asserts STATE_FADING_OUT, then plays with no fade. It expects STATE_PLAYING at once, playedBytes equal to 200 × 16 (8000 Hz mono 16-bit, so 16000 bytes per second), and volume 256.